Reducing a picture to a palette takes too long, and pictures are converted often enough for this to matter. Two parts dominate: the palette-learning pass, which spends a division on every sampled pixel just to find its address, and the row mapping, which searches the palette afresh for every pixel even across long runs of one colour. The work should be faster while the palette and the per-pixel indexes stay exactly the same as now.

In `learn`, the sample position is one running number `pos` that advances by `step` and wraps past `total`. The pixel address comes from `pos / q->width` and `pos % q->width`, so every sample costs a division and a modulo. `quantizer_row` calls `map_pixel` on every pixel of the row, and that palette search is the costly part. I want to remove both costs without changing a single output value.

For the learning pass, I split `step` once into whole rows `step_y` and leftover columns `step_x`, then keep `x` and `y` as two counters. I could make the divide cheaper instead, but carrying column and row is exact and simple. The bounds need care. `step` has already been reduced modulo `total`, so `step_x` is below `width` and `x + step_x` overflows by at most one row, which one subtraction plus a row carry fixes. `step_y` is at most `height - 1`, so with the carry `y` goes past `height` by less than `height`, and one subtraction of `height` fixes it. That matches the old `pos -= total` exactly, so the order of the samples is unchanged. This also holds when the picture is smaller than the stride.

For the rows, a pixel whose four bytes equal the pixel before it reuses that index. This is correct only if `map_pixel` depends on nothing but the pixel bytes and the quantizer. That is probably true, but I still need to check it. A test should compare the palette and every row index, byte for byte, before and after this work. It should cover a picture where `width` does not divide `step`, one smaller than the stride, and rows with long runs of one colour.